The settings readers behind SQLConnect and SQLDriverConnect are declared and exported as C symbols named SQLConnectWide and SQLDriverConnectWide. That makes them look like public ODBC entry points, though they only fill a connection's settings. They should be ordinary internal C++ functions with descriptive names, and callers and tests should keep working.

Today the header declares two workers with extern "C" and default visibility, and the names end in "Wide". One reads the DSN, user and password into a connection. The other reads a connection string and falls back to the named DSN for what the string leaves out. Both return 0, 1 or -1 from guarded_reader. They only fill settings and never open a connection, yet their export and naming make them look like API functions. The statement side has the same pattern with SQLExecDirectWide, which is being turned into an internal worker as well.

I plan to drop the linkage and visibility attributes and rename the two readers read_connect_settings and read_driver_connect_settings. The second one's comment then points at the first for its return values. The definitions need the same renaming. The tests that called the wide names need updating, and they now include the connect header instead of postgres_connect_entry.h. Any remaining callers of the old symbols still need checking, probably the connect entry code, since the linker would otherwise fail. Tests should still check the return values: an explicit port outside 1..65535 should give -1 with a diagnostic posted.